On the second map window, the band overview button and the "Partecip." button do nothing: their handlers are empty placeholders. They should draw the same band overview, and the band's participants alone, that the first window draws. They should also put the title and the per-field counts (KP through KM, then the total) into the second window's boxes, in the order of the fields grid. The field-count logic and the "is this a Europe map" test live in the map-drawing file today. They should be usable by the shared window code too, with the results unchanged.

Today this file holds three things the band overview needs. The first is ConteggioCampi: `conta` compares the first two characters of an element exactly against twelve fields, IO to KP. `totale` sums them, and `righeGriglia` lays them out by `kRigaCampo` with the total in slot 12. The second is `mappaEuropa`, an inline in this file's header that is true for maps 1 to 3. The third is a private `confiniEuropa` that only forwards to `confini_campi_europa`. The second window's `esegui_Click` and `Partecipanti_Click` are empty. The band overview code they need has to live in the common map-window base, so it can be called as `panoramicaBanda` and `partecipantiBanda`. A virtual hook, `mostraConteggiPanoramica`, will take an optional title and optional counts, so that each window can show them its own way.

That base code needs ConteggioCampi and `mappaEuropa`. It should not have to pull in all of the line-drawing header to get them. So I am moving the counter into its own header, which this file's header includes so that existing callers keep compiling. Its implementation probably goes into a matching source file. `mappaEuropa` moves into the cartine header beside the map rows, and its comment notes that it covers both map windows and the statistics window. `campiGriglia` stays here, and its comment now points to `righeGriglia` for the order. While I'm touching the field-line functions, I'm dropping the `confiniEuropa` wrapper and calling `confini_campi_europa` directly. It adds nothing but a second name for the same drawing.

I chose not to duplicate the counting in the second window, because two copies of the field-to-row table would drift. The row order must match `campiGriglia` exactly. In the second window, boxes 0 to 11 take the twelve fields. Box 12 is "Altri", which the grid's total row does not cover, so the total goes into box 13 and box 12 is left alone. The optional arguments let a participants-only pass update the title without touching the counts.

Behaviour has to stay the same. Matching is case-sensitive, elements shorter than two characters or in other fields are ignored, and the total sums only the twelve known fields. A test should feed elements such as "JN45", "jn45", "IO", "X" and "KP00". It should check that `righeGriglia` puts KP at index 0, IO at index 3 and KM at index 11, that the lowercase and unknown entries are not counted, and that index 12 equals `totale()`. It should also check that `mappaEuropa` is true only for 1, 2 and 3.